A leg's maximum reach, meaning thigh plus calf less a small margin so the knee never fully straightens, is written out separately in the physics model loader's standing check and in the leg inverse kinematics. If one copy changes and the other does not, the loader can accept a standing height the IK then cannot reach. Both should use a single definition.

Today LoadPhysicsHighLevel accepts a standing height only if, for every leg, the drop from hip to foot centre (standing_height + hip[2] − foot_radius) is positive and below thigh + calf − 0.005. LegAngles clamps the foot distance with the same literal expression as its upper bound. The two agree now only because someone typed the number twice. If the margin is tuned in one place, a model could pass validation and then have its standing pose silently clamped short in the IK, or be rejected although it is reachable.

I'll add a small inline Reach(const LegGeometry&) next to LegGeometry, with a comment explaining the margin: near straight, the knee can no longer push. Both call sites then use it. Behaviour stays identical, including the strict less-than in the loader and the clamp's lower bound of 0.2·(l1+l2). The comment in the loader drops "knee still bent" because that meaning now lives with Reach. A test should pin that a drop just under Reach(l) loads and one at or above it is rejected with the "out of the leg's reach" message.